The audio watchdog misses device losses that heal before it next reads the output. When a stream start reopens the device in between, the watchdog sees only "not lost" and opens no device incident, so the event goes unrecorded. If the controller is stalled between tracks because of it, the gap is then misread as something else. Separately, the "track is quiet by design" check can wrongly excuse silence.

Today TMotor::VerificarDispositivo sets `perdido` when the device disappears, and LerContadoresSaida reports only that flag. A stream start can reopen the device, probably clearing `perdido`, so a loss that comes and goes between two watchdog readings leaves no trace. I want a running count instead of a state. I'll add `perdasDispositivo` to TMotor, bump it wherever `perdido` becomes true, and pass it through TContadoresSaida as `perdasDispositivo` and ISaidaAudio::TLeitura as `perdas`. The watchdog compares it with its last value. A change holds "lost" for constLembrarPerdaMs, because the controller may sit between tracks for a while after the event. That window triggers a ciDispositivo incident. If the device is already open again, the incident starts at the step after the restart, with fresh baselines, instead of restarting a device that already works. A counter is better than latching the boolean because the engine itself decides when `perdido` clears.

FonteSilenciosa compares the stream's played frames with the output counters, which were read slightly earlier. Checking right up to `quadrosTocados` can include audio that hadn't reached the counters yet. So the window now ends a quarter second early (`taxaSaida / 4`) and still starts `segundos` before the current position. If the stream has played less than that quarter second, the end is ≤ 0 and the function returns false. The header comment needs to describe this.

Tests should check three things. A loss followed by a reopen between two readings still opens a device incident at step 2. A stale loss older than constLembrarPerdaMs is ignored. FonteSilenciosa ignores the most recent quarter second and returns false for very short plays.